Each parameter's id text is written out several times: once in the named id constants, again in the main-setting lookup, in the band-id list, in the gain-link list and in the host-order list. The state-text key names and the state-extra table add more copies, with their own ranges and defaults. Renaming or adding a parameter means editing many lists that can drift apart without any compile error. Each id should be written in exactly one place, and every other list should follow from it. Saved state text must still read and write exactly as it does now.

Today this header holds the named ParamIds constants and, next to them, four more tables. parameterIdsInHostOrder at least refers to the constants. paramIdFor, bandParamIds and gainLinkParamIds instead spell the texts out again as literals. paramIdFor also carries "mix" for MainParam 8, a setting no parameter has. Elsewhere the state-text header spells all 27 StateKey names by hand. The state-extras code keeps its own table of keys, switch flags, defaults and ranges. The settings-block code keeps a separate extraParamIds array and a magic firstBandValueIndex of 11. Nothing ties these copies together, so one wrong literal only shows up when a parameter silently stops restoring.

The cause is that no single record per parameter holds everything the code needs: the id, the state key, the range and default, and whether it is a switch. I want one table of parameter facts that sits beside this header, with lookups such as findParameterFacts, stateKeyOf and settingsValueFacts. This header then shrinks to the ids and the index enumerations, so that the engine and a UI can include it without pulling in anything more. Its std::array include goes away, because the derived lists leave it.

I could keep the hand-written arrays and add static_asserts comparing them to the constants. That still leaves every fact written twice; it only catches drift afterwards. Deriving the arrays at compile time from the facts table removes the copies altogether. The extras code can build its facts pointers in a constexpr function and static_assert that every extra id resolves. stateKeyNames can become a constexpr std::array filled from settingsValueFacts. lastEngineMode can follow from the size of engineModeWords, so adding a mode word cannot leave it stale.

Mix is the odd case. It is an EngineSettings value but has no host parameter, yet the state text still needs its key. So I add ParamIds::mix as an id text no parameter carries, letting the facts table cover every settings value. I also name the layout: engineSettingsValueCount is 33, the eleven main values then 22 band values, and firstBandSettingsValue equals MainParam::Count. That replaces the bare 11 in the settings-block code. The band ids in BandParam order are still used there through bandParamIds. That list probably needs to move into, or be derived in, the facts header; this still needs a look. gainLinkParamIds goes from here. The test's GainLinkMirror gets its own list built from the ParamIds constants. Whatever in the processor registers gain-link listeners needs checking for the same replacement.

State keys are not always the id: the band mixes store as "band_mix_lo_a" while their ids are bandMixLo1-style. So the facts must carry a separate state key, not reuse the id. The order of StateKey must stay exactly as before. Any shift changes what old preset text maps to. The same goes for the ExtraKey order, which now lives in extraParamIds inside the extras code.

Tests should pin the external surface. Every stateKeyNames entry should match the texts written before, in the same order. Every extraKeyName should also keep its old text. extraParameterId should return the matching ParamIds constant, and the extra ranges and defaults should equal those of the restored parameters. The parameter layout's host order should be unchanged. A round-trip of state text written by the current code should still load identically.